The randomized checks that compare the batch fast paths (StoreFrom, StoreSumOfProducts and StoreSum) against the general Store only ever feed fields holding a cleanly stored mantissa. Real fields can also hold characters moved in as text, including ":" to "?", which read as digit values 10 to 15, as well as letters and spaces. The fast paths' overflow bounds are argued on exactly those inputs, yet nothing exercises them. The checks should also cover such fields, so that the fast and general results are shown to agree on them too.

Today CheckStoreFrom, CheckSumOfProducts and CheckSums build every operand with WithMantissa from an Operand drawn for the field's kWidth. That gives a field whose characters are proper digits with a sign. The batch routines, though, read characters through a nibble mask. The DigitsValue comment in the shared code says a digit reads up to 15, and the bound in StoreSumOfProducts is being re-argued on the basis that a field's value is below 2 × 10^width. A test that never puts a character above "9" into a field cannot catch a fast path that overflows, or that disagrees with Value(), when such text is present.

I want one helper that produces a field of a given type for these checks. It should mostly return a stored value as before, but now and then return a field set by SetText from random characters. I make the stored case the common one (rng() % 5 nonzero), so that ordinary arithmetic keeps most of the coverage. In the other case I fill a string of kWidth characters from a pool holding the digits, ":" to "?", a few letters ("p", "q", "r", "y") and a space. The letters and the space probably read through their low nibble like digits, and they are worth having because text moved in from elsewhere looks like that. Going through SetText rather than poking characters keeps the test on the field's public path.

The comparison stays as it is. The fast result must equal general.Store applied to the same Value() expression, under both roundings for StoreFrom, so whatever Value() yields for odd text is the reference. CheckPercents I leave alone for now. An all-space or all-"?" field is a useful edge case: the first reads as zero and the second at the top of the range, and the pool allows both.

Alongside this, the StoreSumOfProducts comment should state the real bound: each product with at most 18 digits stays below 4 × 10^18, so the sum stays below 2^63. The DigitsValue comment needs rewording too. MoveText should not memcpy from an empty text. The test then pins down that the fast paths match the general path on any text a field can hold, not only on stored numbers.